The typed-search benchmark compares our query timings with the sqlite3 shell only in wall-clock time, which the machine's load can skew. I'd like CPU time for both our count and sums work and the tool's, plus a baseline for how long an idle window pauses, so comparisons are fairer.

Right now the benchmark times the last keystroke of each typed search with QElapsedTimer and compares the result against sqliteToolMs. That runs the sqlite3 shell with ".timer on" and parses the "Run Time: real" figure. Both numbers are wall-clock, so a busy machine inflates them unevenly, and the ratio can't separate our overhead from scheduling noise. To fix this I'm adding two helpers. The first is processCpuMs, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds. It gives us a CPU delta around the last keystroke of each typed search. The second is sqliteToolCpuMs, which reuses bestReportedMs against the same sqlite3 timer output but matches the user and sys fields instead of real.

One caveat: the regex alternation matches either user or sys. How bestReportedMs picks among the matches still needs a look. It may take only the first match, which would be user time only, rather than summing both. The CPU delta I take in our own process also counts everything the process does in that window, such as painting and event handling. That is probably intended, since it is the real cost of the keystroke. getrusage needs sys/resource.h, so I should check the include is there. In main, I'll collect per-search CPU rows, add an idle-pause column measured while the window waits as long as the typing takes, and print the CPU rows.